The headline-parsing fuzz harness raises a false failure. Its "a relative address starts with the base" check judges an address absolute only when it holds a lower-case scheme. The parser looks for the scheme on the lower-cased page, but the address it returns keeps its original case. So a row like "HTTP://…" is treated as relative by the harness but as absolute by the parser. The harness should judge absoluteness the same way the parser does, so the fuzzer stops flagging correct output.

The harness walks result.rows and works out `absolute` with a case-sensitive contains(u"http://") or contains(u"https://"). It then requires each tag to be absolute, empty, or starting with base. The parser probably searches for the scheme on a lower-cased copy of the page while slicing the tag from the original text. An input with "HTTPS://" or "Http://" then gives a tag the parser treats as absolute, with no base prepended. The harness wrongly calls that tag relative, and the base check fails. The parser is behaving as designed, so the oracle is what needs fixing.

I'll pass Qt::CaseInsensitive to both contains calls. That gives the same result as lower-casing the tag and mirrors the lookup directly. I'll add a comment explaining that the address keeps its case. The bound check on base.size() + kMaxCutLength is unaffected. The case worth keeping in the corpus is a mixed-case scheme, which the check must now accept without a base prefix.